OpenURL follows every redirect it gets, to any host, and the caller cannot tell where the reply came from. Redirects should be followed only within the same host name (any port, so http to https still works), with a small cap on how many in a row. Each should be a 301, 302, 303, 307 or 308. One time-out should cover the whole request, and its error text should be recognisable.

Today OpenURL lets libcurl chase Location headers itself. It sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at 10, limited only to http and https, so a reply may end up coming from anywhere. The time-out it sets is CURLOPT_CONNECTTIMEOUT from m_nTimeout; whether other time-outs are set as well still needs a look. libcurl has no option to limit redirects to one host, so I switch its following off and loop myself. The first address and each Location are parsed with curl_url, so a relative Location resolves against the current address, with blanks percent-encoded. The host of each target is lowercased and compared with the first one's, ignoring the port. I follow at most 5 hops. An off-host redirect is not followed, and its own 3xx status and body become the result. Exceeding 5 hops throws.

A single chrono deadline should span all hops, and a time-out's message should begin with "Connection timed out". The handle moves into a unique_ptr so that throws inside the loop still clean it up. The tests need a server whose redirects a test can set up, a request counter, and a second loopback host. They should show that same-host redirects are followed, relative Locations resolve, http to https works, an off-host 3xx comes back unfollowed with a body of "moved", and a chain longer than 5 throws.